When a project window is open and the Xcode project changes on disk while the user is in another app, nothing prompts them on switching back. The reload check should run each time the application becomes active, starting once the project window has first become main and stopping once it is closed. This way the user sees "Reload project?" promptly, and a closed project never reopens or prompts.

The existing tests show that a changed project hash leads to the "The Xcode project seems to have changed on disk" alert and, on confirmation, a reload. They don't show the check firing when the app regains focus. I want the controller to watch QGuiApplication's applicationStateChanged and run the change check only on Qt::ApplicationActive; Qt::ApplicationInactive must do nothing. I could hook this to window activation or a timer, but app activation is the real signal for "the user came back from editing elsewhere". Subscribing only after the window posts XAWindowDidBecomeMainNotificationName keeps the check from running during the initial open, before the project is settled.

The subscription has to be dropped when the window closes. Otherwise a stale controller would alert about, or reload, a project it no longer owns. The test should open the project and answer "Don't reload". It then changes the hash, posts become-main, and checks that going inactive shows no alert while going active does. After closing the window and changing the hash again, another activation must add no alert and leave projectState() empty. The recent list should still hold exactly one reference, so closing doesn't disturb it.